The changer unit tests do not match the project's automatic formatting. Several spots were wrapped by hand: table-driven case initializers, trailing comments in a case struct, and a lambda passed to `ErrorOf` in the null-argument test. Running the formatter over the file rewrites them, so any format check on the tree flags this file and unrelated edits pick up noise. I want the file to match what the formatter produces, so that a format check passes and later diffs stay clean. No test should change what it checks.

The file is mostly formatter-clean, but three tests drift. In `InventoryFallsBackToNoBarCodesOnce`, the "scanning rejected" case is split across two lines even though it fits on one. The "both rejected" case packs the expected opcodes and the `0x44` code onto one line, while the formatter wants them on separate lines once the braced list has already broken. In `EjectBranches`, the trailing comments on `opened` and `error` are padded to a wider column than the formatter aligns them to, and the first case wraps at a different point. In `NullArgumentsAreRefused`, the lambda body is broken out over three lines, where the formatter prefers breaking after `ErrorOf(` and keeping the lambda on one continuation line. The fix is simply to take the formatter's output for this file as it stands, not to hand-tune each spot. A hand-tuned version would drift again the next time someone runs the tool. Adding format-off markers would hide the problem rather than settle it.

Whitespace and line breaks are the only things that move. The case tables keep the same names, fault strings, expected opcodes and error codes, in the same order. The lambda still calls `CreateChanger` with the same conditional arguments. One thing I need to confirm is the `350u` expectation on `location.line`. The lambda reflow makes that test one line shorter. If `350` is a line number in the implementation source, which seems likely, nothing shifts. If it points into this test file, the constant would have to follow, so I'll check where the error is raised.

To verify, I'll rerun the formatter on the file and expect no further changes. I'll also run the changer tests and expect every case to pass, as it should with no behaviour changed.